Port I/O on the virtual PC is too slow for the programs we run. Their link to the instrument makes millions of port accesses a second, and every single one pays for a full service call, including a clock read and a tick check. I want port access to be cheap in the common case, where no tick is due and no close is pending. On the virtual clock, tick timing must stay exactly as it is: a tick arrives at the first access whose whole-microsecond reading has reached it, never earlier. On a real clock, a tick may be a few accesses late. A close request must still take effect at the very next access.

Today portIn and portOut are out-of-line functions. Each calls service(), which goes through machine() and its installed check, reads clock.nowUs(), asks the timer whether a tick is due, and checks closeRequested. Only then does it do a second machine() lookup and the bus access. The bus access charges the clock, finds the device with a linear search over the attached ranges, and calls the observer if there is one. Nearly all of that is wasted work when nothing is due, and the per-access overhead is what limits these programs.

My plan is to move the fast path into the header. A serviceWanted check decides whether the out-of-line serviceOn has anything to do. It reads the close flag first, so a close is still honoured at the next access, and the test should pin that down with a throw of ProgramEnded from portOut. Then it checks interruptsOff, then whether a tick is due. The Machine caches a VirtualClock pointer, found by dynamic_cast in the constructor. On the virtual clock, reading nowNs is cheap, so I check ticks exactly at every access through the timer's nanosecond test. That test has to compare in whole microseconds, as before, so ticks do not move. On a real clock the read itself costs several times what the access does. A tick is asynchronous anyway, so I read the clock only once every so many accesses and accept a lateness of a few accesses. I considered sampling on the virtual clock too, but that would make tick times depend on the sampling phase and break its determinism. service() itself must still read the clock at once. The InterruptsOff destructor should now fire only if a tick is actually due.

The installed-machine pointer has to move into the header so the inline path can reach it. The throwing path goes into a noinline function. The bus probably also wants a per-port lookup table, rebuilt on attach and detach, and an inline observed flag. That part needs its own care.

For tests, I want the virtual clock exercised with access costs of 777, 1001, 333 and 1000 ns. Each of the first three ticks should land at the first access time whose truncated microsecond reading is at or past k times the PIT period. For the real clock, I want a hand-driven clock that reports itself as not virtual. After jumping it past the first tick, the tick should arrive within the sampling interval. After a second jump, a direct service() call should deliver the next tick immediately.